When an ad's web view loads frames on its own (trackers, embedded video players), each of those loads is reported as a user action of the ad. That wrongly posts the web-action notification. Only real ad actions, such as taps and top-level navigations, should be reported.

Today webViewShouldStartLoad posts kGADDidReceiveWebActionNotification whenever the navigation type is not `other`, or whenever the URL path has two or more characters. A frame the page pulls in by itself (an analytics iframe, a video player) arrives as type `other` with a real path. So it passes the path test and gets reported as though the ad did something. What sets such a load apart is that its request's mainDocumentURL names a different document than the request's own url. A top-level navigation has both the same.

I'll add a small helper in the anonymous namespace. It returns true only when the type is `other`, both URLs are present, and their absoluteString values differ. Posting is then skipped when the helper returns true; otherwise the existing condition decides as before. I'll compare strings rather than URL objects to stay clear of equality subtleties. If either URL is missing, the old behaviour holds. The GMSG, mailto and other branches stay as they are. A test should check three cases: a subframe request with a distinct main document URL and a long path posts nothing; the same request as a link click still posts; a top-level `other` load with a long path still posts.